The local HTTPS test server cannot serve files that a test writes itself. The release feed tests need to place a signed feed document and its signature on disk, then fetch them over verified HTTPS. They also need to change those files between requests. Without that, the tests cannot check how the feed reader treats altered documents, altered signatures or missing signatures.

Today LocalHttpsServer creates a random temporary folder, writes a self-signed key and certificate into it with openssl, and spawns the python fixture with only the certificate and key paths. Nothing lets a test hand content to the server. The ReleaseFeedTest fixture needs to write feed.json and feed.json.sig and then request /file/feed.json. So the server needs a directory it serves by name, and the fixture needs to know that directory. I am keeping the files in a "files" subfolder of m_folder rather than in m_folder itself, so that key.pem and cert.pem are never reachable under /file/. Creating that subfolder with create_directories also creates m_folder, so one call covers both.

I will expose filesFolder() publicly and pass it as a new third argument to the script. The python fixture then has to accept that argument and serve /file/NAME by reading the file fresh on each request, so rewrites made during a test take effect. It should probably reject names that climb out of the folder. The feed tests themselves will show whether this works: a signed document must be accepted, and byte-altered copies must be rejected.